The detective screen can only be played with a mouse or touch. A player using the keyboard or a gamepad has no way to pick up a clue card, move it between suspects and lay it down, or to close the "Oops" panel. Keys and pads should be able to take a card, steer it among the free suspects, drop it there as a press would, or send it back. This keeps the screen playable without a pointer.

Today MetaSprite only matches clues through pointer input. A press or drag takes a card back from the suspect it lies on through takeBack, and the drop ends in matchClue. The focus code has nothing to offer here. I want a "carried" state, kept as carriedOver_, the suspect index or -1, plus public pickUp, carry, drop and cancelCarry so the focus layer can drive the screen. I'm not faking pointer events because a carried card has no cursor to follow. It needs to snap onto suspect centres instead. Direction moves can use lang::nearestToward over the pictures' bounds, filtered to suspects with matched_[i] < 0. A private lift frees the card's suspect and makes it current. carryTo places the card, sets LOOK_CURRENT, and shows the bubble for that suspect. The focus list also needs getCloseOops so that "Oops" can be dismissed by key.

Edge cases. Picking up a different card while carrying one should cancel the first. If no suspect is free, pickUp returns false. layOut and matchClue must reset carriedOver_ so a stale carry can't survive a new case or a match made by pointer. drop only matches while matchedCount_ < CASE_CLUES. Tests should cover picking up, stepping by direction, the drop result, cancel gliding home, and Oops taking focus.